Building a single-vertex end in `ElementSums::SingleEnd` costs more than it should, and this sits on a hot path. Each call makes an `EndsBelow` that is cleared in full and then has most of its fields written again. So almost every field is stored twice, and the clearing step is slower than the real stores. I want `SingleEnd` to write each field exactly once, with no separate clearing pass. Every value it returns must stay the same, including the fields that must be zero for a lone end.

Right now `SingleEnd` declares `EndsBelow end;`, which probably sets every field to zero through default member initializers. It then assigns seventeen of them one by one from `Subtree(c)`, `sides_.Side(c, 0)`, `outer` and the tree's depth and parent. The fields it never touches (`children`, `middleZagreb`, `middleRandicTicks`, `chainLastFree`) keep their zeros from that first clearing. The compiler likely turns the clearing of a struct this size into a string instruction, and that is slower than the plain stores that follow. So the clearing is wasted work on a function called once per vertex.

My fix is to return a braced, designated initializer that names every field in declaration order. The ones that must be zero get an explicit `0`. Then each field is written once, straight from its source value. I could keep the default construction and trust the optimiser to drop dead stores, but the clearing is exactly what it fails to remove. I could also skip the zero fields and let aggregate initialization fill them, but naming them makes it plain that they are meant to be zero, and it follows the comment's rule that every field is named. Designated initializers must follow the order in which `EndsBelow` declares its fields, so I need to check that order. If someone adds a field to `EndsBelow` later, it will not appear here and will fall back to its default, so I'll put that rule in the comment. The same idea is probably worth using in `BasicTreeSides::SidesBelow`, where an `Around` can start from the first child's share instead of from an empty value.

A test should check that `SingleEnd` returns the same values as before for every field. That includes `count` equal to 1, `chainAll` equal to `outer.hosoya`, and the four zero fields. It should cover a leaf and a vertex with children, and ideally compare whole-tree results against the current output.